The seat chart for a long route is a mess today. Its header of stop names and the seat lines beneath it only shrink by a rough character-count guess, down to a fixed smallest size. Past that size the text runs off the upright page or drifts out of line with the columns. The full ticket report has its own similar guess for its narrow header columns. I want sizes based on the real measured width of the text. A route too long for an upright page should turn the page to landscape. Header and lines must keep the same size and width so the stop columns still line up.

Today both reports size text with `fittingSize`. It treats a character as a fixed fraction of the point size (0.6 for the chart, 0.62 for the ticket header), multiplies by 20 twips per point, and clamps the result to half points between 4 and 8. That is only an estimate. It ignores the control's actual font and the fact that characters differ in width. In `fillSeatMatrix` the header control and the detail line get the same estimated size. When even 4 points is too wide, nothing else happens, so the route simply overruns the page. In `fillFullTicketReport` every head control gets its own estimated size, capped at its design size.

There is now a measuring helper, `textWidth`, and a shared floor size, `kFloorPointSize`. The pagination tests show the paginator fitting a too-wide text box itself: it shrinks it, then cuts it with an ellipsis or wraps it and grows its band. Given that, I think the ticket header's loop is redundant and I can drop it, so the engine handles those narrow columns the same way everywhere. I should still check that the ticket header controls get the fitting they need from the paginator. For the seat chart I keep a local routine, `chartFontSize`. It steps down from 8 points in half-point steps and stops at the floor or once the measured header line fits the header's width. This keeps the half-point granularity the old code had, without the character guess.

Shrinking alone can't rescue a very long route, so I check first. If the header line is wider than the header control even at the floor size, I turn the page with `l.page.landscape()`. I then widen both the header and the line to `bodyWidth() - header.rect.left`. I give both controls the same width from the header's left edge on purpose. The lines have to stay under the stop-name columns, and if the two widths differed the wrapping or fitting would diverge. Only after that do I pick the size, against the new width. On a landscape page that usually means a larger size than the floor. A route that still doesn't fit at the floor on landscape is left to wrap, header and lines alike, as the comment says. I avoid anything smaller than the floor, because it would be unreadable.

One edge case is an empty header line. It should measure as zero width and keep 8 points, which is what the old `characters <= 0` branch did; I should confirm `textWidth` returns 0 for it. A short route must stay upright and at 8 points, with its design widths untouched.

The seat chart test should build a long route. It should check that the page comes out wider than tall, and that header and line share size, left edge and width. It should also check that the measured header width at the chosen size fits the header rect. The short route stays at 8 points on a page taller than wide. The old test's 0.6 arithmetic goes away, because the measurement replaces it.